The benchmark that compares Convert All in the real window against running the same encoder commands directly takes one timing of each side, one after the other. A single run is noisy. A burst of load from other processes, or a warm or cold disk cache, can swing either number, so the printed ratio can mislead. I want the benchmark to repeat the comparison several times, interleaving the two sides so that changing machine conditions affect both. It should report a representative time for each side and the ratio between them. It should still report what checking one output costs.

Right now the benchmark makes two folders, "program" and "direct". It points the window's output path at "program", clicks Convert All, waits for batchFinished and records the elapsed time. It then counts how many rows reached Complete. After that it loops over the clips, running the encoder with the same parameters into "direct", and records a second time. Each side gets exactly one sample, and all program work happens before all direct work. Anything that drifts during the run, such as thermal state, background load or cache warmth, is charged entirely to one side. That biases the ratio, which is the number people read.

I will run three rounds, held in a small constant kRounds. Within each round the program batch runs first and the direct loop runs second. Alternating like this means a slow patch of machine load is likely to fall on both sides rather than one. Each side keeps a list of its times. At the end I sort both lists and take the element at kRounds / 2, which is the median for an odd count. A median holds up against a single outlier better than a mean. A minimum would also work, but it would hide real variance that users see, so the median is what I report. I keep the round count odd so the middle index is a true median.

Repeating the batch needs care on the program side. After the first round every row is Complete, and Convert All probably skips or refuses rows that are already done. So before each round I reset every row in the file list to WaitingConversion through setStatus. Whether setStatus is the right entry point, and whether the queue honours a reset status, still needs a look in FileListModel and ConversionQueue. I also give each round its own output folders, "program<round>" and "direct<round>". That way no round overwrites the previous round's files. The "-y" in the parameters would allow overwriting anyway, but overwriting an existing file can cost a different amount than writing a fresh one, so separate folders keep the rounds comparable. The direct folder is created with mkpath, since the encoder will not create it itself. I assume the program creates its own output folder. That is worth confirming; otherwise the first program round fails every row.

The completion count is recomputed each round and reset to zero first, so the printed "complete" reflects the last round. That is the most telling one, because it shows the status reset actually led to reconversion. The direct arguments now build the output path from the per-round folder rather than the fixed "direct/" prefix.

The verify measurement stays as before but reads from "program0" through a QDir, using filePath for each entry. One round's outputs are enough to price a single inspect. The header comment gets rewritten to say three alternating rounds, median times, ratio and per-output check cost.

To test this, I will check that a run prints complete equal to the number of clips. That confirms the reset works and later rounds do real work. I will also check that each program and direct folder holds one output per clip. Finally, the two medians should be taken from sorted lists of length kRounds, never from an empty list, which is guaranteed as long as the loop runs at least once.